A menu page built from the default layout, with no template pictures, should still look finished: each title's picture sits inside a light rounded frame, and the buttons are drawn. Today the plain frame and the thumbnail don't line up. The thumbnail's square corners don't fit the rounded border, and a gap can open between them. This case also needs a test.

When a slot has no frame picture, ThumbnailRectWith shrinks the box by max(2, width/20) across and max(2, height/20) down. DrawPlainFrame, though, strokes a border only max(2.0, width/40.0) wide, with corners rounded to 2.5 times that width. So the thumbnail is inset about twice as far as the border is thick, and differently on each axis. Its square corners are also drawn with no clipping, against a rounded outline. I'll compute the border width in one place and use it both for the thumbnail's inset (the same on both sides) and for the stroke. In DrawElements, I'll load the frame once. When there is no frame, I'll clip the thumbnail, or the dark fill for a missing one, to a rounded rectangle with a radius of twice the border. The frame picture path stays as it is.

The test renders a default-layout page with a solid-coloured first title, an empty second title and a next page. It should pin three things. The slot's centre shows exactly the thumbnail colour. A pixel two rows below the slot's top is light, meaning border, not a gap. A pixel near the play button's left edge is light, meaning the round button was drawn.